Pub_SetDateTime on the fiscal printer only sets the clock when the given DateTime is positive. A date before 1899-12-30 is silently ignored, and the current clock comes back as if the request had worked. Only exactly 0 should mean "just read the clock". Anything else should go to the printer, so the driver can refuse an invalid date and the caller finds out.

Right now Pub_SetDateTime parses the DateTime parameter with TextToDateTime and calls SetDateTime only when dt > 0. After that it always fills r.DateTime through GetDateTime. Because of the > 0 test, every value before the TDateTime epoch, which comes out negative, falls into the same branch as 0. The operation then reports the printer's clock and says nothing about the date it did not set. The intent is clearly that 0 means "read only". The problem is that negative values were lumped in with it.

I will change the guard to dt != 0, so that only the exact epoch value reads without setting. Negative dates then reach SetDateTime, and the driver's refusal should come back as an error through RunOperation, though I still need to check how that error is reported. I don't want to add my own range check here, because the driver already decides which dates it accepts. I'll add a comment saying why 0 is special. Tests should show that 0 only reads the clock and that an early date produces an error instead of a successful result.